Tests using the fake gh helper break when a fake invocation is killed before it writes its pid: reading the recorded calls throws because the pid file is empty. Tests also need to know whether a "sleep" answer had actually started waiting, so that cancellation timing can be checked reliably.

Right now the call reader in FakeGh parses each call folder and runs std::stoi on whatever the "pid" file holds. If the fake process is killed early, for example by a cancellation test, that file is probably missing or empty. The line helper then presumably returns an empty string, and std::stoi throws. So a test that deliberately kills a call can't even inspect what was recorded. I'll treat an empty pid as 0 and note that on the pid field, rather than dropping the call or making pid optional. An optional would ripple into every test that reads call.pid today, while 0 is never a real pid.

Separately, tests of "sleep" answers need to know the process had actually begun waiting before they cancel it. Otherwise a test can race and kill it during startup. I'll add a ready flag that is set when a "ready" file exists in the call folder. The fake gh script itself still needs a look: it has to write that file just before it sleeps. Tests should cover both things: a killed-early call reads back with pid 0 and no exception, and a sleeping call reports ready before being cancelled.